The song layout lets a host check the engine's sent messages against the song's tempo map. It cannot give the ideal time of an arbitrary engine tick. A host that follows an external clock at the song's tempo needs that time for every tick, including ticks that come after tempo changes.

Right now the layout records the tempo changes only on the home track, through homeTrack().tempo. After that they are folded into the timeMs of each expected message. Nothing keeps the map itself, so a caller that holds only a tick cannot find its time. The refhost external driver will advance ticks itself, so it needs that conversion. I want the Layout to keep the tempo changes as pairs of engine tick and microseconds per quarter. I record them where the tempo meta event is handled, and I stable-sort them by tick after all tracks are split, because they arrive track by track. That needs the utility header.

The conversion walks the changes in order. Before the first change it uses DEFAULT_US_PER_QUARTER. It sums whole segments up to the last change strictly before the tick. A change that sits exactly at the tick therefore does not affect that tick's own time.

The test should pin ticks 0, 48, 96 and 144 to 0, 500, 1000 and 2000 ms on the existing tempo-map song. That way the results sit on the same map as the expected messages.